When memory runs out while a style declaration's url or font-family text is being built, the declaration is quietly dropped as if its value were invalid, and the caller is told everything went fine. This hits list-style-image, background-image, the background and font shorthands, content, font-family, quotes and clip. A style attribute parsed from text can likewise come back with properties missing and no error. Running out of memory should make the declaration, or the whole parse, fail with the no-memory result. When it succeeds, every declaration that applies should be recorded with its value.

Today convertAll returns a bool. It gives false as soon as Css_valueFromTerm fails for a slot, frees what it had converted, and reports "nothing kept". familyList is also a bool. It joins identifiers and quoted strings through Css_textAppend and then setString, and any failure along the way, a bad term kind or a failed append, collapses into the same false. The callers read false as "this property does not take this value". So a failed allocation for a url or a joined family text looks exactly like bad CSS: the declaration is skipped, recorded stays 0, and the apply reports success.

The cause is that one bool carries two outcomes. I am splitting it into three: 1 when the value was made, 0 when the terms do not fit, and -1 when memory ran out. In both failure cases nothing is kept. Css_valueFromTerm is compared against 1 in the new convertAll, so it probably already returns this tri-state, but I still need to check. convertAll then passes its result straight through. I could set a global "allocation failed" flag and check it after the fact. But a return value is local, it matches how Css_valueFromTerm already reports, and it cannot go stale between declarations.

In familyList I check every slot's kind first, before allocating anything. That way a term that is neither identifier nor string returns 0 without touching memory, and any later failure has to be an append or setString failing. I also clear *out at the start so it is empty on both failure paths. The join loop now carries an error code instead of a bool, and an empty join still counts as "not made" rather than running out of memory.

The larger work is in the callers. Every apply routine that calls convertAll or familyList must turn -1 into Res_noMemory and return it, instead of treating it as "skip". That covers list-style-image, background-image, the background and font shorthands, content, font-family, quotes, and clip's rect arguments. Css_applyDeclaration has to pass that on, and Css_parseDeclarationsText has to stop on it rather than moving to the next declaration. I will go through each apply path. The shorthands need extra care, because a partial failure must not leave some longhands set while the call reports an error, or an error reported after values were already written.

Edge cases include the background shorthand, where the image sits after a colour, and font, where the family is the tail after a weight. For clip, the rect function carries a url among its arguments, and the test expects clipTop to be recorded when memory is enough. font-family mixes a bare identifier with a quoted string joined by a comma, and quotes has two one-character strings.

The tests should sweep the failure point. For each property I build the value list by hand, then for k = 1 upward call Mem_failAfter(k), apply the declaration, and check Mem_failPending to see whether the budget ran out. Every run must either succeed with recorded equal to 1 and the engine property present in the rule, or return Res_noMemory. A no-memory result must only happen when the budget was actually used up, and the sweep must reach a k where nothing fails. A second sweep over Css_parseDeclarationsText on a style-attribute string with list-style-image, font-family and color pins down that a successful parse holds all three properties, and that any failed parse reports Res_noMemory.